When a scheduled, unattended backup is started with names that match no group or item, for example a timer left behind after its group was renamed or deleted elsewhere, nothing is backed up and nobody is told. The user should get an urgent desktop notification that names what the run was given and says how to fix it. No run history should be written.

Today an unattended run whose command-line names choose nothing simply ends. No desktop notification goes out, even though nothing at all was backed up. I want TForm1 to offer a small entry point, called without a display, that sends the new NothingToRunNotification built from state_.commandlinetext. It should fire only when state_.notifyonfailure is set, because this is a failure by any reading. It goes through the existing Notifications() accessor, so the notifier and its Activated connection are built the same lazy way as for other notifications. The text itself lives in the notifications module beside UnattendedRunNotification.

The other edge is that in this path state_.logfilename can be empty, since no log was chosen. RecordRunEnd would then append to a history file beside an empty path, and TellWhatHappenedWhileClosed would read a visits file beside an empty path. So I guard both on logfilename being empty. Where the caller decides that nothing matched is still to be checked. The test should run with names like "Renamed since" QUITPROGRAM and check three things: exactly one notification with the summary "Nothing was backed up", a body that contains the arguments as typed, and an empty history.